When someone runs `veska --add <folder>` while the reader is already open, the books should go onto the shelf as usual and the command should still print its summary. The reader's open 书架 window should also show the new books at once, without being closed and reopened. The book the user had picked in that window should stay picked. The running reader must not open any of the added books, and the book being read must stay the one on screen. This needs a test that pins down the whole round trip between the command and the running reader.

The hand-over tests in this file cover a second launch that opens a book while the reader runs, including the case where a modal dialog is up. I need a test for the other kind of second launch, `--add`. That command adds to the shelf rather than opening a book. The interesting case is when the reader already has the 书架 window (`CShelfDlg`) open as a modal dialog. The command must still finish and print its counts. The dialog's model must pick up the new rows. The current selection must not jump to another book.

I'll drive it with the existing `ScopedModalHook`. The hook runs when the shelf dialog opens through `m_frame->OnCommand(ID_SHELF)`, and there I start the real binary as a `QProcess`. The reader answers over the single-instance channel while the add runs, so I can't block with `waitForFinished`. Blocking the GUI thread would stall the reader that the child is waiting on. Instead I use `QTest::qWaitFor` on the process state with a 10 s limit, which keeps the event loop turning. Then a second `qWaitFor` waits for the model's row count to reach the count before plus two. That catches the case where the printed summary arrives before the dialog has refreshed. For the child I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and set `VESKA_LOG` empty. A command-line add should need no display, and its stdout should hold only the summary line.

For the books, I make one book and open it so the shelf starts with exactly one row. I then write a small tree under the data dir: one file at the top with a 《》 title and 作者 line, and another in a subfolder with a 书名： header. That gives exactly two new books and checks that the add recurses into subfolders. Before starting the add I sort by `CShelfDlg::kAdded`, descending, so the new rows come in above the picked one. A naive model reset that keeps the row number would then leave the wrong book selected. Reading `PathAt(currentIndex().row())` afterwards and comparing it with the open book pins that down.

The test needs the dialog to expose `List()`, `PathAt` and the `kAdded` column, so those must exist and be public on `CShelfDlg`. I include its header and `QTreeView`. Whether the dialog already refreshes on a shelf change, and how the reader learns of the add, still needs a look. If nothing notifies the open dialog, the row-count wait will fail and point at that.

The assertions are: 1 row before and 3 after; the picked path unchanged; stdout containing "2 added, 0 already on the shelf, 0 skipped"; and `BookName()` still 在读.txt, which shows that the add did not open a book.